The Wine-hosted info page tests only ever show and photograph the property pages in Chinese. An English screenshot run is planned, with a language folder set in the environment. For that run we need the archive information pages, both the ZIP-with-comment case and the solid self-extracting KUB case, shown and photographed in English. Their fields should also be checked to read in English, so the translated pages are both captured and verified. The sheet's own caption should match the page language. The normal Chinese runs must keep working unchanged.

Right now this test file has its own `photograph` routine. When KUB_SCREENSHOT_DIR is set, it blits the window's screen rectangle into a 24-bit DIB section and writes a BMP named after the shot, which the session turns into PNG. `show_sheet` calls it once per page. The sheet caption is hard-coded to 属性. The setup and uninstall tests now want to photograph their own dialogs too, so I'm moving the routine into a shared header in the wine host folder, window_photograph.h. The call here becomes `wine_host::photograph`, written qualified so it is clear it is the shared one. I need to check that the shared version keeps the same environment variable and the same file naming, so the existing screenshot names stay the same.

The English run is driven by KUB_LANGUAGE_FOLDER. The library reads its language folder from HKCU Software\Korvex\General\LanguageFolder. So the new test copies the environment value into that registry value before showing the sheet, and deletes it afterwards so the other tests keep seeing Chinese. The translation is loaded on the library's first use. That is why english_screenshots.sh has to run this test alone. If it ran after other tests, the Chinese strings might already be cached. When the variable is absent or too long for MAX_PATH, the test skips instead of failing, so ordinary runs are not affected.

The host's caption should follow the same switch. If the variable exists at all, `show_sheet` uses "Properties", otherwise 属性. Asking GetEnvironmentVariableW with a null buffer returns a nonzero length when the variable is set, and that is enough. This only changes the host's own chrome and does not touch the pages, so the existing Chinese expectations stay as they are.

I want the English test to cover the same solid self-extracting KUB archive as the Chinese test, not a second hand-built copy. So I'm pulling its construction out into `solid_sfx_kub()`, which returns the built bytes. The Chinese test then writes that, and so does the English one. The ZIP case reuses `zip_with_comment("Hello")`. The files get ASCII names, notes.zip and setup.exe, because the English screenshots should not show Chinese file names.

The registry value is set and removed around each `show_sheet` call separately. I'm not holding it for the whole test, so an ASSERT failure partway through does not leave it set longer than one sheet. It is set again before the second archive, just in case the page creation reads it again.

The assertions should pin down the translated text, not just the layout. The ZIP page should read title "ZIP archive", version 2.0, hosts DOS, sizes 4/4, ratio 100%, SFX "0 bytes", comment Present, password Absent, and the comment page shows Hello. The KUB page should read "Solid self-extracting KUB archive", version 2.9, Windows, 2 files, 200/100, 50%, "5,000 bytes", dictionary 4 MB, recovery Present, lock Absent. These numbers mirror the Chinese test, so any difference between the two runs points at translation and not at parsing. The screenshots get an english_ prefix so they sit beside the Chinese ones without overwriting them.